The "Move" / linear drive settings action in the main window only reports that the linear drive dialog is not available. On top of that, the Move control stays disabled even while connected and idle, because nothing marks the drive as ready. Users have no way to initialise or position the linear drive before a spatial run. The action should open a working drive dialog whenever the device is connected and idle. The drive has to be part of the app's busy state and abort paths. Closing the window while the drive is moving must stop the drive cleanly before the window goes.

Today `showLinDriverSettings` just calls `notAvailable` for "The linear drive dialog". `setWidgetStates` hard-codes `in.driveReady = false`, so `computeWidgetStates` never enables Move. The main window has no object representing the drive. That means `controllerBusy` cannot see a drive move, and `abortAll`, the calibrate-uncheck abort and `closeEvent` do nothing about a moving drive. The need is to give the window a real `LinearDriver` dialog and hook it into these paths.

The dialog is built once in the constructor, after the session object exists, with the controller and alert list. It is kept as the member `m_linDriver` so that its state (initialised or not, position) persists between openings. I will not create it on demand. Opening the action then becomes `Prompter::instance().execDialog(m_linDriver)` followed by `setWidgetStates`, so tests can script the dialog the same way they do others. For the Move button, I will drop `driveReady` from `WidgetStateInput` entirely and have `computeWidgetStates` enable `move` whenever connected and idle. INITIALIZE lives inside the dialog, so gating the dialog on an initialised drive would make it unreachable. The AppText widget-state test changes to expect `move` true when connected. It also gets a clean-checked case showing that Move is off during cleaning.

Busy and abort are next. `controllerBusy` also returns true while `m_linDriver->control().isBusy()`. A new private `stopLinearDrive` first sets the drive control's own abort, but only if it is busy, so that a worker inside the library gives up. Then it sends `m_ctrl.stopLinearDrive()`, the one call allowed alongside it. Both `abortAll` and the user's uncheck-to-abort in `actionCalibrateSlot` call it. On connect I call `m_linDriver->reset()` before `connectTo` and `readFromController()` once the connection succeeds. On disconnect I call `reset()` after `stopActivity`, so stale drive state never crosses a reconnection.

Closing is the delicate edge. If the drive is busy when a close is requested, I set `m_closeWhenDriveIdle`, abort the control and ignore the event. A `busyChanged` connection made in the constructor sees busy go false, clears the flag and posts `QWidget::close` through a zero-delay single shot. This way the retried close runs outside the signal emission and passes through all the normal checks again. Blocking in `closeEvent` until the drive returns would freeze the UI. On the accepting path, `reset()` runs just before `event->accept()`, because reset may ask whether to send the drive home. That question must be asked while the window still processes events, not from the destructor.

In the destructor the driver is deleted explicitly after the worker. Its settings are written to the store while `m_ctrl`, a member, still exists. Left to Qt's child deletion, it would go only after the controller had already been destroyed. The header needs the forward declaration, the two members, `stopLinearDrive`, and a `linearDriver()` accessor for tests and the screenshot tool. The screenshot tool attaches a simulated motor, initialises the drive, captures the Move and configuration dialogs, and answers No to the home question on close. Its expected count of shots goes up.

Tests against the simulated motor controller should pin down several things. INITIALIZE shows ABORT while busy and returns to INITIALIZE and Idle afterwards. The position box and Move are enabled once initialised. Move is enabled before initialisation. Closing the window during a move defers and then completes. The home question is asked on close.